The shop menu needs the same item page the pause menu's stats tab already has: the description panel, the details panel, the raise and drop markers beside each stat row, and the page's font setup. Today these pieces are loose members of the pause menu, so the shop would have to copy the markers' offsets, the panel placement and the font handling, and the two pages would drift apart. Both menus should draw from one shared item page. The pause menu must look and behave exactly as it does now, with every piece in the same place.

In `MenuPause::PlacePagePieces` the page's horizontal position comes from the content panel's right edge, less `PageFromContentRight`, less half the width of the details panel body. That one point is handed to both `m_panelDescriptionStats` and `m_detailsPanel`. When a player with a HUD portrait exists, the portrait goes into the description panel's top band. The function then loops over `SlotRowCount` rows and sets each raise and drop marker to the panel's left plus 234 and its top plus 101, moving down 16 pixels per row, using `MarkerOffset` and `MarkerRowStep`. The stats drawing code also calls a `SetPageFont` helper before it writes item and slot names.

None of that is specific to the pause menu. The shop is being built up to show items in the same panels, so I'm pulling the page into an object that both menus own, `m_itemPage`. It holds `descriptionPanel`, `detailsPanel`, `detailsBody`, `descriptionTop`, `descriptionMiddleTop`, `entryPanel`, the marker arrays and a `SetFont`. I considered letting the shop copy the code, or having it derive from the pause menu. Copying is exactly the drift I'm trying to avoid. Inheritance would drag the tabs, buttons and statistics screens into the shop. Composition keeps the shared piece small, and the shop can construct it from its atlas and large font.

The marker loop moves with the markers, as `m_itemPage.PlaceMarkers()`, and its two constants leave this file. Order matters here. The markers are measured from the description panel's screen box, so the call has to come after the description panel is positioned, just as the loop ran after it before. The portrait placement stays in `MenuPause`. It depends on `m_player` and its HUD, and the shop probably places its own HUD by its own rule. The null checks on `m_player`, on `hudPortrait` and on `m_fontArc64pt` stay with the callers, so the shared object never has to know whether a player or font exists.

Everything else that touched the old members has to follow. That covers `BuildStatsTab`, which centres the equipment and rune columns between the content panel's left edge and the description panel's left edge. It covers `DrawStatsTab`, which draws the description panel for the equipment column and the details panel for the rune column. It also covers `DrawStatsColumnTexts` and `DrawSlotNames`, which now set the font through the page object. The header and build code that created these sprites needs the same treatment, and that still needs a look. Wherever the pieces were cut from the atlas, that work should now happen in the page object's constructor. No loose member may be left behind that something still reads.

The equipment and rune columns, `m_slotMarker` and the stats focus state all stay on `MenuPause`. They belong to the stats tab, not to the item page. The same goes for the layout constants still declared in this file, such as `SlotListInset` and `ListHeaderHeight`.

The existing pause-menu tests are the guard. The frame test pins the entry panel at 600,332 and the details panel at 605,332. It pins the first raise marker at 689,245.5 and the last drop marker at 689,309.5, which is four 16-pixel steps below the first. The stats-compare test reads the first raise marker's position and expects a greenish pixel there. Those tests only need the new member paths, and their expected numbers must not change. If the markers' offset or step drifts in the move, these checks catch it. A matching check on the shop side would be worth adding once the shop lays out its page.